Searches that run while an addition is still being linked into the graph can return the addition's half-linked nodes. The exact-scan fallback must skip those nodes, as it already skips removed ones. Then its ground truth matches what the graph walk may return, and brute-force results never include vectors that are not yet committed.

Today the exact scan's visit callback drops a node only when core.is_removed(node) is true, and pushes every other node into s.fresh to be scored in chunks. Searches may now run alongside an addition that is linking. The nodes from linking_from onward are already in the store, so the scan would score and return them, even though the graph walk treats them as walk-through-only. When walk_layer0 gives up its budget and falls back to exact_scan, the results would then differ from what the graph walk may return.

IndexCore now has returnable(node), which means node < linking_from and not removed. I'll use that predicate here instead of spelling out both conditions again, so the scan and the layer-0 admit stay in step. When nothing is linking, linking_from is kNoneLinking, so the check reduces to the old removed test. The header comment needs rewording to match. A test should start a search, with and without a filter, during an addition, force the exact-scan fallback, and check that no returned id is at or above the addition's first node.